The screenshot of the Wi-Fi connect dialog shows it stacked on top of the network settings screen. That screen never actually opens this dialog, so the picture misrepresents how it appears on the panel. The dialog should be captured by itself, centred on the 1024×600 display, so the documentation image matches what users really see.

Right now the final shot caches a station configuration for "wlan0" (192.168.7.20, SSID "HomeNet") and builds a frameless Dialog_setting_network. It moves that screen to the origin and shows it. Then it creates the WifiConnectDialog for "Cafe Luna" as a child of that screen and centres it over it. The saved whole-screen PNG therefore shows the settings screen behind the dialog. That is wrong, because nothing on that screen launches this dialog. The Cache call and the background screen exist only to produce that false backdrop, so both can go.

I'll construct WifiConnectDialog with no parent, keep the same frameless flags, keep the centring against 1024 by 600, and keep filling linePassword with "moonlight". I'll add a short comment saying why it stands alone, and update the header comment to say the connect dialog is drawn alone. Without a parent, the dialog's own window flags and its move() decide where it lands. The centring arithmetic is unchanged, so the placement should hold.

Two things I still need to check. The lines after this block may refer to `screen`, and the capture may depend on some window being shown first. A check worth keeping is that the output PNG has only the dialog on an empty background.